Rebuilding a strip image can report an image or JPEG path that was never written. Today it only checks whether a file of that name exists. If the write fails, for example on a full disk, an older image left over from before is returned as if this rebuild produced it. The result should name only files that this rebuild actually wrote.

At the moment RebuildStripImage reads FinalPath and JpegPath from the chart and resets it. The chart's destructor writes the image. The function then fills imagePath and jpegPath whenever QFile::exists is true for them. An earlier TIFF or JPEG with the same name therefore passes the check even when the destructor's write failed, because the failed write leaves the earlier file in place. The existence check cannot tell an old file from a new one, so it is the wrong signal. What I need is the chart's own report of whether it wrote the files.

The chart imagery class now exposes CompleteImage, which returns whether the final TIFF was written whole, and JpegWritten. I call CompleteImage explicitly before the reset and keep both flags. The destructor then has nothing left to write, and the reset only frees the chart. The JPEG path is reported only when the JPEG copy succeeded, which can only happen after the TIFF was written. result.ok still depends only on lines > 0, so the success flag is unchanged. A test should place a stale image at the target path, make the write fail, and check that both paths come back empty.